Prices fetched from a provider, rather than read from a CSV file, need the same per-share handling that a CSV file gets. That handling covers renames, dropping or keeping the exchange suffix, conversion to Windows-1252, control-character checks, names cut to the slot width, duplicate names, and prices too large for the prices file. Today all of it lives inside the CSV parsing loop, so a fetch could not reach it without copying the whole thing. The wanted outcome is one shared path, so that a day fetched from a provider and a day read from a file give the same entries, notes and error messages.

Today `parsePriceCsv` does everything in one loop. It splits records and skips the header, then for each share it works out the name. It looks up `renames` by the raw name and then by the suffix-stripped name, converts to Windows-1252 unless a rename supplies the stored form, rejects control characters and empty canonical names, and reads the price. It moves over-large prices into `tooLarge` and leaves them priceless. It tracks first-seen lines in a local `lineOf` map to report duplicates, noting when cutting to `NameWidth` caused the clash. Names longer than `NameWidth` go into `longNames`. Every failure becomes "line N: message" through a local `fail` lambda that closes over `result` and `lineNumber`.

The need is a provider fetch command that is coming. It hands over name and price pairs that never pass through CSV text. The record splitting is CSV-specific, but everything after it is not. If the name rules stay inline, the fetch would either fake a CSV text or duplicate the logic, and the two would drift apart. The second path also wants the too-large report and the day-adding step. In the header I see `reportTooLarge`, `dayNames` and `addDayEntries` being exposed for the same reason, so the name and price half has to be reusable too.

I'll pull that half into a small stateful class, `DayPriceList`. It holds a reference to the `DayNames`, its own `lineOf_` map and the `CsvResult` under construction. `add(rawName, PriceReading, line)` takes a price already read, because a provider's price probably won't come from `readPrice` on a CSV field, so the caller owns the reading. `fail(line, message)` stays public because the CSV parser still has record-level errors of its own before any share exists. `take()` moves the result out. A free function over a vector of pairs would have been simpler, but it would force the CSV parser to buffer records and would lose the interleaving of record errors with share errors in line order. Keeping the list incremental preserves that.

Inside `add` the early `continue`s become `return fail(...)` through a lambda that captures `line`, and the message texts stay the same. `rawName` becomes a `string_view`, so the not-UTF-8 message needs an explicit `std::string(rawName)`. One ordering change follows from the new signature: `readPrice` now runs before the name checks rather than after them. The name failures are still tested first inside `add`, so a line with both a bad name and a bad price still reports only the name. That holds as long as `readPrice` just computes a value, which I believe but should confirm.

Two edge cases matter. `names_` is a reference, so the list must not outlive the `DayNames` it was built from. In `parsePriceCsv` that is fine because `names` is a parameter, and the fetch caller will need the same care. The header needs `<unordered_map>` now that the map is a member. Duplicate detection is per list, so each day needs a fresh object.

For tests, every existing `parsePriceCsv` case should pass unchanged, byte for byte in its messages. That includes the BOM skip, renames found by raw name ahead of the stripped name, the duplicate message with and without the cut note, long names, and too-large shares. I'd also drive `DayPriceList` directly with `PriceReading` values. The cases are a too-large reading landing in `tooLarge` and in `entries` with a price of 0, a second add of the same canonical name citing the first line, `keepSuffix` leaving the suffix in place, and `fail` interleaving correctly with `add` errors in `take()`'s result.